The C++ sources, tests and benchmarks are laid out inconsistently. Some long expressions are wrapped by hand at odd columns, and binary operators sometimes end a line and sometimes start the next. The whole codebase should follow one consistent formatting style, so that diffs stay small and reviews focus on substance rather than layout.

In this test, the choice of the edited value for the M06 user cell is a ternary split across two lines, with the second QStringLiteral aligned far to the right under the first. That layout does not match the style the rest of the project is moving to. The wider pass elsewhere breaks long boolean chains before `||` and `&&` rather than after, packs arguments up to the column limit, and keeps lambdas inline when they fit. Here the natural form is to break after the `=` and put the whole conditional on one continuation line.

Nothing about behaviour changes. The value is still "2" when the current user text is "1" and "1" otherwise, and the Select, EditCell and setEditText calls stay the same. I will apply this as a formatter-driven reflow rather than hand edits, so every file converges on the same rules and the next formatter run leaves them untouched. The only check needed is that the test still builds and passes unchanged.